When the key store fails on a file, the I/O errors it reports say only something like "Is a directory (os error 21)", with no hint of which file was at fault. A failure reading the policy epoch from the credential vault even surfaces as a crypto error. Every I/O error should name the file it concerns and the step that failed. Vault failures should be reported as I/O errors, so users can find and fix the file that caused the problem.

Today `StoreError::io_errno` takes only an errno, so the message carries the OS text and code and nothing else. The marker test expects "io error: Is a directory (os error 21)", and the metadata test expects `io_errno(EISDIR)` with no path. Reading the policy epoch from a vault entry that is a directory comes back as `StoreError::crypto` with a Windows-style "(0x00000015)" code. That is misleading on this platform and hides the path. Callers such as `read_error` and `read_raw_or_empty` each convert a `FileReadFailure` by hand, and they drop the path when they turn a system failure into `io_errno`.

I want `io_errno` to take the path as well, and I want one shared `file_read_error` to do the failure conversion so every caller says the same thing. Threading the path at each call site is better than trying to recover it later, because only the caller knows which file it touched. In the quarantine backup, that file is `candidate`, not the metadata path. For vault reads I build an `IoError` from errno and the entry path and set its `operation` to the step, so the text keeps saying what was being done. These tests should pin the exact rendered text: the path before the OS message for the marker, `io_errno(EISDIR, metadata_path)` for the metadata file, and an io error carrying both path and operation for the epoch entry.